Quick inputs get lost. A touchpad tap or a very brief key press whose press and release both land in one batch of window events never reads as down, because by the time the game reads the input the release has already cleared it. A short tap should read as pressed for at least one frame. Separately, when the window loses focus, releases that happen elsewhere are never seen, so keys or buttons can stay stuck down. Losing focus should leave nothing held, and a freshly opened window should start with no input held.

Right now the key and button state in KeyMouseBackend is just `keys_` and `buttons_`, which the backends write straight from events. `Key` and `MouseButtons` report that raw state. The SDL backend sets `keys_[code]` from KEYDOWN and KEYUP as it drains the queue in one `Pump`. So a down followed by an up in the same pump leaves the key up before anything reads it.

My fix is a latch per key and per button, kept next to the held state. A press sets both the held flag and the latch. A release clears only the held flag. The reads OR the two together. The latch has to last until the next pump, not until the next read. Some waits pump several times without reading input, and a clear-on-read latch would also make the answer depend on who asked first. So each pump clears the latches before it handles its events. I'm routing writes through `SetKey` and `SetButtons`, each with a `latch` flag defaulting to true, so a backend can opt out for synthetic presses. The latch storage stays private so that nothing can change it outside that discipline. `SetKey` keeps the 0–255 bounds check that `Key` already does.

For focus loss, `ReleaseKeysAndButtons` zeroes held state and latches together. The SDL backend calls it when a window is created. The headless `Reset` also uses it in place of its memset of `keys_` and zeroing of `buttons_`. The focus-loss handlers probably need to call it as well, and touches need the same tap treatment in both backends. Tests should check that a press and release inside one pump reads as down until the next pump and then up. They should also check that a focus loss leaves nothing reading down.